A local service's requests and publications reach the object store with little checking. A service that has not logged on yet can send more than its log-on needs. Its changes to user, rights and configuration objects are not limited to its user's rights. Password digests need to stay with the MainUnit: services should never receive them, and a service's change to a user object must not wipe the stored digest. A password change should only go through when the old digest is proven.

A second problem: when the disk is full and a change cannot be written to the snapshot, the change still stays in memory, is answered as done and is passed on.

Restore shutdown, and the pruning of timer backups, also need tightening.

Today the frame receives a published or requested change, applies it in the store and answers or forwards it. Nothing keeps what the change overwrote. So if writing the snapshot fails, the store in memory no longer matches what is on disk, and peers have been told about a state that never got written. There is also no per-service gate in the frame's interface. Requests go through the dispatch and `sendObjectResponse` without a check of whether the sending service has logged on, or of what its user may change.

For the unwritten change, I want an exact way back rather than a guess about disk space in advance. No up-front check can know whether the write will succeed, so undo is the reliable route. Before applying a change, `keepBeforeChange` reads the message behind its ObjHeader and keeps in an `ObjUndo` member what will be overwritten. For an attribute or a group, that is the affected group; for a whole object, it is every group. If the write then fails, `undoUnwrittenChange` puts those groups back. If the change created the object, it takes the object out of the registry instead. The change is then neither answered as done nor passed on, and an atomic counter records it for `getUnwrittenChanges`. One member is enough because all of this runs under the store lock.

For services, `admitRequest` and `admitPublication` return 0 or a refusal code, and the dispatch answers a refused request. Before log-on, only what log-on needs gets through. For user, rights and configuration objects, `checkServiceRights` looks at the groups the message writes, using the message layout, against the rights of the service's session; creating such an object counts as writing it.

The digest is the part that needs care. At init, the local link is told to send the digest's group as zeros. The attribute is `USER_DIGEST_ATTRIB`, with its group looked up on the SysAdmin user. The information is kept in `m_Withheld`, which is set before the endpoint's threads run and stays unset if init never gets there. A service that then republishes a user object would send those zeros back. `restoreWithheld` replaces them with the stored values, so the service's change leaves the digest as it is. A password change carries the old digest after the new one: `takePasswordProof` checks it and passes the request on with the new digest alone.

Restore shutdown currently happens in the destructor by stopping the thread before `deinit`. I am moving that into `closeRestore`. It ends a running restore unless it is called from the restore thread itself, where joining would wait on itself. It also blocks any new restore until the next init. It must be called without the frame's locks, because the restore thread takes them and would deadlock. Alongside this, a `getWebSite` accessor is added.

Backups change in two ways. `pushBackupFiles` takes the whole `PendingBackup` record, which now also carries `pruneBase` and `pruneCount`, so timer backups can prune their base to that many sets. `beginSet` creates a busy-marked working folder and removes abandoned ones, and `discardSet` drops a failed set. `m_BusySets` then means sets that are not yet complete or pushed.

Tests should pin down the following. On a small full disk, a publication or request leaves attribute 10 of an APP_TYPE object unchanged, removes a freshly created object, publishes nothing and raises the counter. A service that has not logged on is refused. A zeroed digest in a service's change keeps the stored digest. A wrong old digest refuses the password change.